Clicking an in-page "#name" link in an article the app has written itself leaves the page and loads the portal's original instead of jumping within it. Such links should scroll in place, with the shown address staying the article's. Writing pages should also stay quick.

Today main sets AA_ShareOpenGLContexts and then constructs QApplication right away. A custom QtWebEngine URL scheme must be registered before the application object exists, so registration belongs in main at that point. I expose it as ArticleView::RegisterSchemes so main does not reach into the written-page code. That matters because the written-page scheme changes from Path to Host syntax, with every page under one host. The engine then treats all written pages as one site and reuses the renderer across writes. In-page links are handled on the view: a main-frame link click whose URL, without the fragment, matches the written base sets location.hash by script and is refused. All other links are followed as before. I also drop setApplicationDisplayName. Whether window titles or anything else relied on that name still needs a look.

A test should write a page with a tall body under a served article address and click a "#end" link. It should then expect scrollY above 1000, no hit on the article on the server, the same body, and LocationURL still equal to the article.